Workbooks.Open and the workbook SaveAs and SaveCopyAs calls each work out a workbook's full name in their own way. If any of them differs, a read-only book may not be recognised when it is saved under its own name, and FullName may not match. One consistent absolute, normalised name should be used everywhere a workbook path is resolved.

Today EngineWorkbooks::Open computes the full name inline as std::filesystem::absolute(file).lexically_normal().string(). It does this twice, once in the foreign-format branch (where the converted temporary xlsx is opened but the user's path is recorded) and once in the OpenXML branch. EngineWorkbook::SaveAs and SaveCopyAs repeat the same expression when they compare a target with fullName_. SaveAs and SaveCopyAs are moving to the shared helper files::absoluteFileName from files/input_file.h. Open has to use it as well, or the read-only check could compare names that were resolved by different rules.

I compute fullName once, before the branch, and pass it to both EngineWorkbook::open calls. The rest stays as it was: foreignFileFormat is still checked first, the converted path is still opened, and readOnly and the format argument are unchanged. The helper's exact normalisation rules still need a look. A test should open a workbook by a relative path containing "..", check that FullName is absolute and normalised, and check that SaveAs to that same relative path on a read-only book is refused.